The status bar's caret panes are wrong and mostly frozen. "光标行位" shows a line counted from 0 and changes only when the text changes, on undo or on a change of format. "光标列位" just shows 0. Moving the caret with the keys or the mouse, or selecting text, leaves both panes unchanged. Both panes should count from 1 and follow every move of the caret and every change of selection, so users can see where they are. A Chinese character, or a character made of two UTF-16 units, should count as one column. When text is selected, the place shown should be the selection's start.

Today StatusUpdater writes the caret line pane from m_editor.caretLineIndex(), which counts from 0. It does this in updateStatusBar, which is wired to Page::textChanged, and in a small showCaretLine lambda that runs on caretPlacedAfterUndo and when formatChanging ends. Nothing writes the column pane after start-up, so it keeps showing 0. The test movingTheCaretChangesNothing even requires that arrow keys, mouse clicks and select-all leave the panes as they were. That is exactly the behaviour I want to remove.

The editor already has caretLine() and caretColumn(), and caretColumn already counts a surrogate pair, or a lone surrogate standing for a byte escape, as one character. There is one mismatch with the line pane. caretLine uses textCursor().blockNumber(), which is the moving end of the cursor. caretColumn uses positionInBlock(), also the moving end. The line the status bar has always shown comes from caretLineIndex, which probably uses the selection's start. I want line and column to describe one place, and I want to keep that start-of-selection meaning. So caretLine becomes caretLineIndex() + 1, and caretColumn finds the block at selectionStart() and measures from that block's position. I could instead switch both to the moving end, but that would quietly change what the line pane has always meant for a selection.

In StatusUpdater I replace the lambda with a showCaretPlace slot that sets both panes. I connect it to cursorPositionChanged, to selectionChanged, which covers a selection whose start moves without the cursor signal I expect, and to caretPlacedAfterUndo. updateStatusBar calls it too. I can probably drop the formatChanging hook, because a reformat that moves the caret should fire cursorPositionChanged. I still need to check that a format change with no caret movement cannot leave the panes stale. When several signals fire for one action the slot just rewrites the same text, which costs nothing.

The visible numbers all move by one. At start-up the template shows line 13 instead of 12 and column 1 instead of 0. The same holds after newHtml in the encoding-pane test. After undo the caret sits on line 16 rather than index 15. The expectedFigures helper and the undo test should compare against caretLine() instead of caretLineIndex().

The renamed test, caretPanesFollowEveryMove, should use a line holding "中文😀x" so that wide and surrogate characters are each checked as one column. It should cover these cases:
- After typing "!" at the end of "third", the caret is at line 3, column 7.
- Start of the document shows 1,1.
- Down then End gives 2,5, and Left gives 2,4.
- A mouse click near the top left returns to 1,1.
- selectRange(7, 3) starts just after "中", so it must show 2,2, which proves the selection's start is used.
- Through all of this the line-count and size panes must not change, since moving the caret changes no text.
- goToLine(2) shows 2,1, and typing "x" there shows 2,2 and leaves the expected text.

The test of typing into an empty document should also check column 2 after typing one letter. That is the plain case where a change of text and a move of the caret happen together.